The source formatting in this settings-loading code doesn't follow the project's wrapping convention. Short functions and expressions are split over several lines even though they fit on one line, while other files have long lines that run past the limit. The code should be reflowed to one consistent line width so it reads uniformly and automatic formatting stops producing noise. Behavior must not change.

In this file, settingsFilePath is a one-line return spread across three lines. In loadSettings, the completeness check and the clamp of the printer-name length byte are both broken at a narrower width than the project seems to use now. The surrounding files show the same pattern in both directions. Some code is wrapped early, such as constructor initializer lists and the parameter list of notifySources. Other lines overflow, such as the make_unique call for StoredFieldKey and the readExact call in the key-sorter merge. The cause is probably a line-width limit that was raised and applied inconsistently, so I'm reflowing everything to the wider limit rather than keeping a narrower width by hand.

This is whitespace-only work. The order of operations and the short-circuiting in the completeness check have to stay exactly as they are: is_open, then read, then the gcount comparison. The clamp still caps at kPrinterNameLength before the substr call. The comment about length bytes stays as it is. Because nothing semantic changes, no new test is needed. The existing settings round-trip tests, including a truncated file and an oversized length byte, should pass unchanged.